The MapText test that checks publics find the segment holding them makes a fresh heap string for every generated public name "U<k>". The rest of each map line is already built with snprintf into a fixed buffer. Name building should follow the same pattern, with no per-iteration allocation. The generated text and expectations must not change.

Inside the random loop of PublicsFindTheSegmentThatHoldsThem, each candidate public gets its name from "U" + std::to_string(k). That name is then used twice: as the expected value when the address is not held by the named segment, and through c_str() in the snprintf that writes the " %04X:%08X       %s\r\n" line. The line itself already goes into a fixed char buffer, so the string is the odd one out. It also costs an allocation on every pass that gets past the duplicate-address check, even when the entry is skipped later for overlap. I'll format the name into a small char array with snprintf("U%d") and pass it straight to the line format.

Sixteen bytes is plenty. Even an extreme int gives "U" plus 11 characters plus the terminator. The ternary holds ? "initialization" : name still works, because both operands decay to const char*. I should confirm that the expected map's value type builds a std::string from that pointer, which it probably does. The test's observable behaviour must stay identical: the same map text and the same expected names for every address.